The scale boxes for each axis need display names for the nine transfer functions, such as "X line", "Log10(X)" or "SqrtY". Today no single place produces these labels, so each caller would have to spell them out itself. One shared source keeps the wording consistent between the X and Y axes.

The calibration code already has `transfer(int function, long double value)`, which indexes the nine transfer functions by an integer. Nothing turns that index into the text a user sees in an axis's scale box. I am adding a small helper next to it. It takes the axis and the function index and fills a `%1` placeholder in a fixed table of nine templates with 'X' or 'Y'. This is simpler than keeping two nearly identical lists, one for each axis. Using `arg` also handles names where the letter is not at the start, like "Log10(%1)" and "1/%1".

The index comes straight from callers, probably a combo box's current index, which can be -1 when nothing is selected. So I clamp it to 0..8 with `std::clamp`, which needs `<algorithm>`. Out-of-range values then show the nearest name and never read past the table. The header declaration and its comment listing the names must match. A test should check all nine names for both axes, plus the clamping at -1 and 9.